The display units setting is not read back when its text is as long as the setting allows. A 63-character value, which fills the 64-byte space exactly together with its terminating zero, is treated as missing. Values of any allowed length should load intact.

In ReadUnits the buffer holds kUnitsBuffer bytes, but RegQueryValueExA is told only sizeof buffer - 1 bytes are available. I keep back that byte so the text is always zero-terminated. The registry returns string data with its own terminating zero, though, so a 63-character value needs all 64 bytes. It does not fit in the smaller size, the query fails, and ReadUnits returns false. The value is then probably treated as absent. Passing the full sizeof buffer would fix that case. But a value stored without its terminator could then fill every byte and leave the text unterminated.

So I make the buffer one byte larger than kUnitsBuffer and pass kUnitsBuffer as the length. The extra byte stays zero because of the initializer, so the text ends inside the buffer even if the stored data lacks a terminator. Longer values still fail as before. A test should read back a 63-character value intact. It should also show that 64 bytes stored without a terminator come back terminated, and that an over-long value is still rejected.